Ledger scope is still passed around as a free-form string such as "user", even though `Ledger::Scope` already holds a `Scope` enum value. The test helpers and the tests that build ledgers ask for a string, so a misspelled scope compiles and only fails, if at all, at run time. Scope should be passed as the typed value everywhere. Callers, including the observation tests, should then name `Scope::user` directly, and the compiler rejects anything that is not a real scope.

Right now the observe tests build their ledgers with `test::ledgerOf("user", {...})`. That helper takes a `std::string_view` scope and passes it straight to `emptyLedger`. Elsewhere the ledger already stores its scope as the enum; the execute tests set `foreign.Scope = Scope::system`. So scope is a string at the boundary and an enum inside, and the string form gives typos a way in. The execute tests also pass `"user"` to `ensureStateDirectory` and `readLedger`. That suggests the typed scope is being pushed through those functions as well, though their signatures still need a look.

I want `ledgerOf` to take `Scope` rather than parsing a string inside the helper. Parsing inside would keep every call site stringly typed and push the error into a run-time parse. Taking the enum moves the check to compile time. It also matches the other typed terms moving the same way, such as the command becoming `parseTerm<Command>(command)` in the plan and execute helpers. Once `ledgerOf` changes, every caller must change with it. That covers the observe, plan and execute tests, plus probably `emptyLedger` if it does not already accept a `Scope`.

In the observe tests the edit is mechanical: each `"user"` becomes `Scope::user`. One call grows past the line width, so it wraps. The assertions stay as they are. Presence still comes only from the snapshot under the catalog role, and `Managed` is true only for an exact "added" record, even when the certificate is absent. Those tests keep pinning that behaviour. Compiling them against the new signature is itself the check that no string scope remains.